The profit/loss calculator decides how to compute raw P/L, and how to convert an amount into the account's currency, by switching on bare integers. The P/L calculation mode is 1 to 6, and the currency conversion mode is 0 to 5. Nothing at the switch says what "case 3" or "mode 4" means, so anyone reading or changing these formulas has to guess or look elsewhere. Each mode should have a readable name, with its meaning documented in one place. Every result must stay exactly the same, including for ids that are zero, negative or unknown.

Today `rawPL` clamps `i.PLCalcModeId` to at least 1 and switches on the literals 1 to 6. Those cases are linear, inverse, points, per-close, times the calculation factor, and divided by it. Any other value returns 0. `conversionItem` treats `conversionMode == 0` as "no conversion". `convert` switches on 1 to 5: instrument bid, instrument ask, ask-or-bid by the amount's sign, the currency's own ask/bid rates by sign, and instrument mid. It also special-cases 4 as the one mode that needs no instrument. None of that shows at the switch. The numbers mean something only to whoever remembers the mapping.

I want two scoped enums declared next to the calculator, one per field, each documented with its formula or rate rule. The switches will then name their cases. I prefer this to named constants in the .cpp, which would leave the documentation out of sight and still let any int slip through. The same move is happening for wire message and order-request kinds elsewhere, and this should look alike. I'll give each enum the underlying type of its field: `int32_t` for the P/L mode and `int64_t` for the conversion mode. Then direct brace-initialisation from the stored value, such as `PLCalcMode{i.PLCalcModeId}`, is not narrowing and compiles. I still need to confirm that `TradeCurrency::conversionMode` really is a 64-bit signed value. The fields themselves stay integers, since they are filled from server data.

Behaviour has to be preserved at the edges. A P/L id below 1 must still become Linear. An id above 6 converts to an unnamed enumerator and lands in `default`, which still returns 0. In `convert`, I'll compute the mode once, as None when there is no trade currency. The single None check then covers both the missing account and mode 0. The later dereferences of `t` happen only when the mode is not None, so `t` is non-null there. The rule "no instrument means return v unless the mode is currency rates by sign" stays as it is. An unknown conversion value still reaches `default` and returns `v` unconverted.

Nothing outside this file should need to change for these two enums, beyond adding their declarations to the header. Callers still pass plain ints through `ItemDetails` and `TradeCurrency`.

A test should pin each P/L mode's formula on known inputs. It should also cover modes 0 and negative behaving as Linear, a mode past 6 giving 0, and the both-prices guard for Inverse, Points and PerClose. For conversion, it should check that mode 0 and a null account return the amount untouched. Mode 4 should work with no instrument, while the other modes without an instrument return the amount. Mode 3 should pick ask for negatives and bid otherwise, and an unknown mode should return the amount unchanged.